The Variant API has gaps. There is no free function to reset a variant to Empty, and none to read or write one element of an array with an index per dimension, the way the other Var* helpers work. A Variant can't be streamed, so logs and gtest failures show raw bytes. And passing a single char quietly produces an Integer instead of text. Please close these gaps.

Today a char argument has no constructor of its own, so it is promoted and lands in an integer overload. Something like Variant('a') becomes an Integer holding the character code, which is almost never what the caller meant. I'll delete a Variant(char) overload so the call fails to compile and the comment points people to text. A static_assert in the tests on !is_constructible<Variant, char> pins that down. Element access already exists as the GetElement and SetElement methods. VarArrayGet and VarArrayPut just forward to them with an initializer_list of indices, and VarClear assigns a default-constructed Variant. That keeps the free-function surface consistent without new logic.

For printing, I declare operator<< in the header with only iosfwd, so the header stays light. The output is the type name from VarTypeAsText, then the text. Null and Empty print the name alone, and strings are quoted. Arrays list their elements in storage order, with the first index running fastest, including the two-dimensional case. Nested arrays, Null and Empty elements recurse through operator<<. Tests should cover scalars, Null, Empty, quoted strings, mixed and nested arrays, and a 2×2 Integer array after one put. That array should print "Array Integer [0, 0, 0, 3]". Another test should show VarClear making both an array and Null Empty.